When one modal window opens another in page mode, a form discarded before the outer window opened can be deleted while that outer window is still running. Closing the inner window puts back the deletions the outer window was holding off. Those deletions are meant to wait until the outer window is gone, because running them early can freeze the page. Each held form should be deleted once, only after the window that held it back has finished. Forms discarded during that time should follow the usual rule. Separately, a window should never take the keyboard back unless it is still on screen and has not ended, whoever asks it to.

Today a `Discarded` object registers itself in a static `waiting()` list and calls `deleteLater()`. `DiscardedHeldBack` copies that list into a vector of `QPointer` and strips the pending `DeferredDelete` events for each entry. Its destructor calls `deleteLater()` again on the entries that still exist. The copy leaves `waiting()` unchanged. So with nested hold-backs, the inner one sees the outer one's forms as well. When the inner one is destroyed, it re-posts their deletion while the outer hold-back is still alive. They then get deleted during the outer loop, which is exactly what holding them back was supposed to prevent.

I'll have the hold-back take ownership of the list by swapping it for an empty one. Each pending deletion then belongs to exactly one hold-back, and forms discarded meanwhile go into the fresh list, where a nested hold-back can deal with them. To re-queue, I'll give `Discarded` a `queue()` method that pushes it back onto the list and calls `deleteLater()`. The constructor and the hold-back's destructor will both use it, so a released form goes back into whichever hold-back is active then. I'll rename `waiting()` to `queued()`, since that describes the list more accurately now. A held form is in no list and its deferred delete has been removed. That probably means nothing can delete it before release, so a plain pointer is enough and `QPointer` is no longer needed. The destructor still erases itself from `queued()`, which is harmless if the form isn't in it.

Apart from that, `showModal` and the timer in `end_modality` each check `shown() && !ended` before calling `take_keyboard_back()`. I'll move that check into the start of `take_keyboard_back()` itself, so every caller gets the guard, and update its header comment to say "if still on screen". Any other callers probably still need a look, but they can only gain from the check.

A test should nest two modal windows in page mode, with a form discarded before each one opens. It should check that the first form survives until the outer loop ends, that each form is deleted exactly once, and that closing a window whose owner has already ended does not move keyboard focus.